Pressing Delete on a row in the main window's list should delete that row. Today this only works when the main window is the active window. If the list has keyboard focus but the window isn't active, the key does nothing, which makes the behaviour feel random. This can happen in some test or embedding setups. Delete on the focused list should always trigger the row delete action. The context menu should still show Delete as that action's key.

At present, createRowMenu puts a QShortcut for QKeySequence::Delete on list_ with Qt::WidgetShortcut, and its activated signal emits rowActionChosen(RowAction::Delete). The menu's Delete action also has the Delete sequence and a widget context, but that is only there so the menu shows the key. The trouble is that Qt only fires shortcuts through its shortcut map for widgets in the active window. When the list has focus but its window isn't active, the key press reaches the list as an ordinary KeyPress and no shortcut fires.

So I'll drop the QShortcut and handle the key press directly. I'll install the main window as an event filter on list_ and override eventFilter. When the watched object is list_, the event is a KeyPress, and the QKeyEvent matches QKeySequence::Delete, it emits rowActionChosen(RowAction::Delete) and returns true so the view doesn't also act on the key. Everything else goes to QWidget::eventFilter. Overriding keyPressEvent isn't an option because the key goes to the list, not the window. Subclassing the table view just for this would be heavier than a filter. The menu action keeps its shortcut and WidgetShortcut context for display. The context keeps it from firing on its own, so one press doesn't emit twice. The header needs eventFilter declared as a protected override, and the QShortcut include becomes QKeyEvent.

A test should send a Delete key press to list_ with the window not active, and check that rowActionChosen(Delete) is emitted exactly once. It should also check that other keys still reach the view.